Several dialogs each build their own window-level shortcut actions and their own small quick-access toolbar with an "Esc Çıkış" exit button. Some do it with a local lambda, some with a file-local helper, and the copies have already drifted: one skips empty shortcuts and the others do not. The basket "add item" dialog is one of these copies. I want the action setup and the quick-access exit bar defined once and used the same way in every dialog, so they look and behave alike and later fixes land everywhere. Visible behaviour should not change.

In the Tsiparis_ekle constructor, a local lambda named action creates each QAction. It uses a standard style icon, sets an object name, gives the action its shortcut with Qt::WindowShortcut context, and adds it to the dialog. This produces m_tamam (F2, "F2 Sepete Ekle") and m_esc (Escape, "Esc Vazgeç"). The constructor then builds a QToolBar named "quick_access" with 16×16 icons. That toolbar holds one action, "Esc Çıkış", with the SP_DialogCloseButton icon and object name "dxBarButton1". The action is connected to close, and the toolbar goes into the vertical layout ahead of the ribbon. Tbayi_listesi, Tstok_arama and Tproforma_miktar_girisi each carry nearly the same code.

I'm moving both pieces into a shared common/window_actions unit. One function creates a window action, and another builds the quick-access bar, adds it to a given box layout and returns its exit action. The caller still does its own connect, because dialogs differ here: this one closes directly, while others route through escExecute under connect_guarded. The helper appends the toolbar to the layout at the moment it is called. Calling it where the toolbar used to be built therefore keeps it above the ribbon.

The shared action helper has to keep the empty-key guard, since Tstok_arama passes an empty sequence for a_onayla. For this dialog both keys are non-empty, so nothing changes here. The exit caption and icon in the helper match what this dialog already used. Once the inline toolbar code is gone, the QToolBar include here may no longer be needed, which still needs a look. A test should check three things. First, the object names "tamam", "esc", "quick_access" and "dxBarButton1" are all present. Second, F2 and Escape are bound with window shortcut context. Third, triggering the quick-access exit closes the dialog.